The array path that computes J0(z) and J1(z)/z for complex arguments is slow in the large-|z| asymptotic regime. That regime processes one 256-bit register of four arguments at a time. The Hankel sums are a long chain of dependent steps per register, so the CPU sits idle waiting on latency. The Miller-recurrence regime already handles two registers at once and does not have this problem. I want the asymptotic regime of bessel_j0_j1x_array to get the same throughput improvement, with identical numerical results and an unchanged single-register entry point for existing callers.

Right now kv_bessel_asymptotic4 takes one register of four complex z. It forms 1/z as conj(z)/|z|^2 and runs two KvHankel4 accumulators, h0 and h1, through at most ten rounds of four unrolled steps, with k from 1 to 40 in strides of 4. It stops early once the movemask of the or'ed act masks reaches zero. After that it computes sincos of the real part and cosh/sinh of the imaginary part, and builds J0 and J1/z. In bessel_j0_j1x_array this regime uses kv_lanes_of<kv_bessel_asymptotic4>, so each group drain handles a single register. The Miller groups already use kv_bessel_miller_lanes<2> with a width of 2.

Each step depends on the previous accumulator state, so a single register is latency-bound. Interleaving two independent registers inside the same k loop gives the out-of-order core two chains to overlap. I will follow the Miller pattern: a templated kv_bessel_asymptotic_lanes<W> that takes arrays of W registers. It computes izr/izi for each, and inside each k iteration it steps every w's h0 and h1 before moving on. I am putting w in the inner loop rather than running the whole sum per register, because that is what actually interleaves the dependency chains. I also need `.template step<N>` now, since h0[w] is a dependent-context expression inside a template.

The early exit has to be shared. I will OR the movemask of every w into one `any`, and break only when all lanes in all registers are inactive. A register that finishes early keeps being stepped, but act masks it out, so its result should be unchanged. That is the assumption I need to check in KvHankel4::step: inactive lanes must not accumulate further. The old single-register loop already relied on that across its four lanes, so the same mechanism covers it here. The cost is a few wasted steps when one register converges faster than the other. Grouping by |z| bucket keeps that small.

The post-sum work (sincos, cosh/sinh, the complex combination, the division by nz) is independent per register and has no loop-carried chain. So I will pull it out into kv_asym4_close, which takes the finished h0/h1 by const reference. The per-w loop then just calls it. kv_bessel_asymptotic4 stays as a thin wrapper over kv_bessel_asymptotic_lanes<1>, passing addresses of its by-value arguments. That keeps its signature for other callers, probably including the x-variant path or scalar tails.

In bessel_j0_j1x_array, g[3] becomes KvGroup<kv_bessel_asymptotic_lanes<2>, 2>, matching gm. I should check that KvGroup with width 2 pads or falls back correctly when fewer than eight entries are pending at flush, the same way the Miller group does. Padding lanes need benign z values, with no zero nz and therefore no division by zero, so the output stays unpolluted. The gr groups for the asymptotic4x variant stay on kv_lanes_of. They could get the same treatment later, but I am leaving them for now.

A test should compare the array output against the scalar or single-register path across the asymptotic range. It should use counts that are not multiples of eight, for example 1, 3, 4, 5, 7, 9, so that partial groups and flushes get exercised. It should also mix |z| values within one group so that one register converges well before the other. Results should match bit-for-bit, or at least to the existing tolerance, and that confirms inactive lanes are truly frozen.